Every reference count in the platform layer, for both the shared text buffers behind long strings and the COM-style objects, pays for a locked atomic instruction on each copy, add-ref and release. That holds even in a process that never starts a second thread, and copying strings and handing objects around is a hot path there. I want counting to cost much less while the process runs a single thread, and to stay fully correct once other threads start: references taken earlier keep counting, and each object or buffer is freed exactly once, by its last holder.

Today the string's shared buffer header holds a plain std::atomic<size_t> refs, and the base object holds a std::atomic<int>. Copies do a relaxed fetch_add. Releases do an acq_rel fetch_sub and free when the old value was 1. The string checks whether it owns a buffer alone with an acquire load compared to 1, in Append, PrepareOverwrite and OwnsTextAlone, and HoldsInvariants does a relaxed load. Reserve placement-news a Rep and then stores 1 into refs. The cost is the atomics themselves. The memory orders are already as weak as they can be, so tuning them gains nothing.

I will put the counting behind one small template, NUVSharedCount, used by both the string and the base object. It starts from a given value, offers Increment and Decrement that return the new count, Load, and IsSole. The call sites then say what they mean and stop spelling out memory orders, and the cheap single-threaded path lives in one place instead of being copied into each class. Because Decrement returns the new count, ReleaseShared compares against 0 rather than 1, and Release no longer subtracts one itself. With the header initialising refs to 1, the explicit store in Reserve goes away, since the placement new runs the member initialiser. IsSole must keep acquire strength once threads exist. Before writing in place, a string has to see any writes made by holders who have since let go.

The risky case is the switch from single to multi threaded. Counts raised without locks before any thread existed must be read and decremented correctly afterwards, and two threads releasing the same object concurrently must free it once. The test should take references before threads start, then let two threads release the same objects and copy the same shared text together. It should check that exactly one release per object reports zero, that live counts return to their start, and that the text is intact. I'll also give the benchmark a mode that starts a thread first, so both costs can be measured.